The declaration of the notice text in OutOfRangeNotice is wrapped in a way the project's formatting style would not produce. Reflow that statement to match the formatter's output, so that a format check passes and later changes show no unrelated whitespace noise. Nothing the function returns should change.

OutOfRangeNotice returns an empty string when contents.outOfRangeCount is zero. Otherwise it builds a heading from a conditional: the fixed "The file holds 1 answer outside 1 to 5:\n" for a count of one, or a sentence built around std::to_string(count) for any other count. It then appends one line per entry in firstOutOfRange. The heading statement is currently wrapped with the conditional's branches aligned under the `?`, and the plural branch spills onto a third line. The formatter probably prefers breaking after the `=` so each branch fits on one line. That is purely a layout difference.

I'll break after `text =`, put the singular branch on one line and the plural concatenation on the next. I'm keeping the std::string wrapper on the literal, since that is what gives both branches of the conditional the same type. The loop below already matches the style, so I'll leave it alone. No behaviour changes, so no new test is needed. Existing tests for the singular and plural headings should still pass with the same text.